The near-surface comparison between two panoramas reports only totals: how many near pixels were compared and how many came out worse than the other panorama, holes included. When a stitching change makes things worse, nothing says where. It could be the room's ceiling, the floor, the objects' surfaces or the objects' outlines, and each of those points to a different cause. I want the comparison and its text report to split the compared and worse counts by these kinds of surface, judged from the truth's depth. The per-kind counts must add up to the totals, and each kind should get a worse share.

Today compareNear walks the reduced panorama, skips any pixel whose truth inverse depth is not above 0.5 or that the other panorama does not cover fully, and counts the rest in compared. A pixel the first panorama does not cover fully becomes uncovered, worse and worseStrict, and is painted magenta. Otherwise its errors against the truth decide worseStrict and, beyond the tolerance, worse. formatNearVersus prints these totals and the colour levels. No count says which kind of surface a bad pixel lies on, and that is the part I need when reading a regression.

The truth's inverse depth is enough to tell kinds apart, so I add a small helper, nearKind, in an anonymous namespace. For an equirectangular row r, elevation is pi/2 minus (r + 0.5)·pi/rows, and a horizontal ceiling at height h above the rig shows inverse depth sin(elevation)/h. Above the horizon, I call a pixel ceiling if its rho lies within 3 % of that. Below it, I call it floor if rho lies within 3 % of minus sin over the floor depth. Otherwise I look at the 5×5 neighbourhood: rows clamp at the poles and columns wrap around, since the panorama is periodic. If any neighbour differs from rho by more than 15 %, the pixel is an outline, and the rest are object surfaces. I test the planes before the edge, so a ceiling pixel next to an object's silhouette still counts as ceiling. That choice is arbitrary but stable. I could have segmented by scene object IDs, but compareNear takes only images and depth, so the depth test keeps the signature unchanged.

The room's heights, 1.2 above and 1.5 below, are literals today inside Scene::makeRoom's Room construction. I lift them into kRoomCeilingAbove and kRoomFloorBelow in the Scene header and use them in both places, so the classifier cannot drift from the geometry. The scorer then has to include the Scene header.

NearVersus gains a Kind enum with kKinds as its count, two std::array counters comparedOf and worseOf that start at zero, and a static kindName. kindName returns an empty string when the index is out of range, not undefined behaviour. The classification happens once per compared pixel, right after ++compared, so the sum of comparedOf equals compared by construction. worseOf goes up at exactly the two places where worse does, the uncovered branch and the tolerance branch, so it sums to worse. worseStrict and better stay unsplit. The report appends, per kind, a near_<name>_compared count and a near_<name>_worse_share with six decimals. The share is 0 when that kind has no compared pixels, to avoid dividing by zero.

Edge cases: rho is above 0.5 wherever I classify, so the 3 % and 15 % bands are never degenerate. At the horizon, up is near zero and neither plane test fires, because the plane's inverse depth there, up over the height, is far below rho. The neighbourhood reads the unmasked inverse depth, so low-rho background next to a near object counts as a jump, which is what an outline should mean.

The test should spoil only the near pixels above the horizon, rows 45 to 90 zeroed in the mask on a 90-row reduction, by adding 40 to them. It should then check three things: the per-kind counts sum to compared and worse; ceiling and floor are both non-empty; the ceiling is worse on at least nine tenths of its pixels while the floor has no worse pixels at all. A string check should confirm the report contains "near_floor_worse_share 0.000000".